The line tests compare request outcomes to bare hex numbers, such as 0x8000 for a bad CRC. A reader cannot tell which failure is expected, and a renumbered flag would slip past unnoticed. The tests should name the outcome flags that the library's public header defines, as callers do.

In this test the bad-FCS case injects "bad-crc", reads demoInteger.0 and expects read.result to be 0x8000. It then checks that the message mentions "Bad CRC" and that the central display shows the continue text. The number only means something if you already know the flag layout. The sibling tests use literal values the same way: 0x10 for a timeout, 0x20000 for a lost line and 0x2000 for a bad address. Those files are switching to the named QV_FLAG_* constants, and the injected-errors table now expects QV_FLAG_INVALID_CRC for "bad-crc", so this assertion should use the same name.

Only the expected value changes here. The phase wait, the injection and the checks on the message and display stay as they are. The test still pins down a single flag value and not a mask. I still need to confirm that QV_FLAG_INVALID_CRC reaches this file, probably through the fixture's includes. If it doesn't, I have to include the header directly.